The bytecode runs slower than it needs to. Almost every statement copies its value into the result register, even when every later path overwrites that register before anything reads it. On top of that, each register access turns a slot number into an address again. I want compiled code to skip these result copies when no later path can read them, and I want register operands to be cheap for the executor to resolve. Scripts must return the same values as before, and they must raise the same errors, including an error for reading a local that was never set.

The finishing step of the compiler sets `c_p.nregs` from `c_max` and then grows it for every call instruction so that `i.c + kCallWindow` fits. Register fields stay plain slot numbers. Any instruction that carries `fResult` also stores its value into `R[16]` (`kResultSlot`). In a run of expression statements each one pays for that copy, and for a string or other heap value the copy is real work. Yet only the last value, or the one an `opRet` hands back, can ever be seen.

To decide which copies can go, I need to know whether the result may still be read after a given instruction. That is backward liveness over the control flow. A peephole check on the next instruction would miss branches and loops, so I run a full fixpoint instead. I walk backward repeatedly until nothing changes. An instruction's entry is live if it is an `opRet`, or if it does not itself write the result and some successor is live. A successor index at or past the end of the code also counts as live, because the result falls out at the end. An error ends the code without the result, so `opFail` has no successors and needs no special case. Any instruction whose result is not live afterwards loses its `fResult`.

Getting the successors right is the delicate part. `opJmp` goes only to its target. The conditional jumps, the repeat and case jumps, the `with` instructions and the fused compare-and-jump range each go both to the next instruction and to the target. The For instructions take two slots. They go to `b`, to the offset held in the following instruction's `a`, and to `k + 2`. The "writes the result" test also needs care. Either the flag is set, or the destination `a` is the result slot for an opcode that really stores into `a`, such as loads, moves, arithmetic, calls and the self/builtin/var getters. The flag test must apply only to opcodes where `f` can mean `fResult`, because the fused comparisons use `f` to hold the truth they jump on.

One edge case is a move whose destination is the result slot itself. If I simply clear its flag, the operand is never read any more, and an unset local would stop failing. I keep the read by turning it into a self-move (`a = b`).

The second part stores register fields as byte offsets (`n * kSlotBytes`), so the executor can add an offset instead of indexing and scaling on every access. This scaling has to run after the liveness pass, which compares `i.a` against `kResultSlot` as a slot number. I need a table saying which of `a`, `b` and `c` name registers for each opcode. Most are simple. `opJCase` has a register in `c` only when `x == 0`. Among the compare jumps, the even-offset (register-register) forms have a register in `c` and the others do not. For the For instructions only `a` is scaled, because their bound `R[x]` stays a slot number. The operator ops on self and var scale only `c`. The registers of variable sites stay slot numbers, as the header comment now states. On the executor side every `R[pc->a]` becomes an offset access, slow paths convert back with a slot-number helper where they need a number, and the frame's `dst` becomes a byte offset. Every other register read in the executor still needs a careful check.

Tests should cover several cases. A script's final value is still returned when earlier statements' copies are dropped. A branch where only one arm overwrites the result keeps the copy. A result is still returned through a loop exit. A statement that reads an unset local into only the result still raises the error. The tests should also run every opcode family, including calls, case jumps, For loops and compare jumps, because one mis-scaled field would read the wrong slot.